Batch changes to a portfolio can set a weighting or a level on every selected request, including the open-answer tables (answers, answers by category, dictionary, segment inventory). Those tables count unweighted occurrences at their question's level, so the new weighting or level would label them with numbers that don't match. They should be left unchanged, and the caller should know they were skipped.

Today ChangerRedressement and ChangerNiveau in ChangementsLot write weightingId/weightingName or level onto any CTraitement with no check, and both return void. Open-answer tables, whose types run from kOuvertesListees to kOuvertesSegments, count occurrences of their question's level without weights. A weighting or level stored on them would name the table by figures that do not describe it. So I'll have both functions refuse such requests and return a bool. I'll also expose a predicate that tests that type range, so other code can ask the same question. ChangerChampEtude stays as it is, since the answer tables are being taught to honour a study field.

The batch loop in the portfolio view must use the returned false. It should count the requests left alone and report them through a message the caller passes in, rather than treat them as changed. Tests should check that both type bounds are refused, that a neighbouring type outside the range is still changed, and that a refused request keeps its old fields.